The program still writes its own names (settings, folder names, theme names, mail folders) to disk as raw CP932 bytes. A file manager on this system therefore shows garbage. A setting that names a Japanese folder does not find a folder that the user created in UTF-8. Names on disk should be the UTF-8 text that the program shows. No name should ever be lost or mangled, including names the user made that have no CP932 form. Files that earlier versions left under CP932 names must be found again and moved to their UTF-8 names, without touching anything else.

Today NativePath copies the stored string and walks it with cp932::CharLength, turning each backslash that starts a character into "/". It skips trail bytes, so the 0x5C inside ソ or 表 survives. Nothing else is converted, so every Japanese name reaches the file system as CP932 bytes. That is the whole cause. The program's strings are CP932, but on this system names on disk are UTF-8, and nothing translates between the two.

Converting with cp932::TryToUtf8 and TryFromUtf8 is the obvious fix, but it is lossy in both directions. A name on disk may be invalid UTF-8. It may hold a character CP932 lacks, or one that comes back as a different character, such as U+301C or U+00A5. It may hold a backslash that would later be read as a separator. A stored string may also not be valid CP932. I don't want any of these to become a missing file. So StoredName accepts a CP932 form only when it converts, holds no separator at a character start (HoldsSeparator), and gives back exactly the same bytes through NativeName. Otherwise it stores the byte 0xFF followed by the name's own bytes. CP932 text never contains 0xFF, so IsRawName can tell the two cases apart. ASCII passes through unchanged unless it contains a backslash. A stored name that fails to convert is used as its own bytes.

NativePath then has to work segment by segment. A raw segment runs to the next "/" only, because its bytes may contain "\" legitimately. A normal segment ends at a backslash or "/" found by CharLength stepping. StoredPath splits native paths on "/" and stores each part. This guarantees NativePath(StoredPath(p)) == p. The reverse holds only up to finding the same file, since CP932 has duplicate codes for some kanji. I add PathIn as the one way to put a stored relative path under a folder. FromProgramDir keeps its shape but now gets real UTF-8. Because UTF-8 usually takes more bytes than CP932, a length check against the stored string is wrong, so NameFitsOnDisk measures NativeName against kMaxNameBytes (255).

For migration, RenameLegacyNames scans a folder. It skips any name that passes a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence), because such a name may be the user's or already ours. It also skips names that don't convert from CP932, names holding a separator, and names the caller's isOwn rejects. The rename must never clobber anything. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, where the file system cannot do that, does it fall back to an lstat check followed by rename. That fallback has a small window, and I accept it. RenameLegacyName handles a single known path, such as a data folder or a settings-named file. It takes the parent when the path ends in a separator, and renames only when the CP932 form exists and the UTF-8 path does not.

Callers elsewhere probably still build paths from stored names by hand. Those need a look and should switch to PathIn or NativePath. Displays should use NativeName for raw names instead of showing the 0xFF bytes. The mail store needs a migration entry point that calls RenameLegacyNames with a filter matching its own file names, so it probably gets something like RenameLegacyMailNames. The header comment has to describe the stored and on-disk conventions.

Tests should pin down several things. A mail folder listing shows UTF-8 names, lock files included, with no 0xFF in the stored form of any name. A setting like "メール\保存" resolves to the UTF-8 directory. CP932 leftovers, including a compaction's .new index, are renamed once and read as before. A user's CP932 file outside our naming is left alone. An existing target is never overwritten. The round trip holds for invalid UTF-8, U+301C, and a backslash.